The sandbox test helper header does not match the project's formatting conventions. The system header sys/types.h sits among the C++ standard headers, and one inline overload of run exceeds the line-length limit. It should be reformatted so the formatter check passes cleanly.

This header in the osmi::testing namespace declares Sandbox. Right now it includes sys/types.h in the middle of the alphabetised standard-library block, between string and vector. The convenience overload of run, the one whose arguments default to empty and which forwards to run(arguments, RunOptions{}), is written as a single line that is too long. A clang-format configuration that groups C system headers ahead of C++ standard headers probably flags both, so the fix is purely cosmetic. I move sys/types.h into its own group above the others, separated by a blank line, and break the inline body across lines.

I keep the body inline in the header rather than moving it to the implementation file. Moving it would change more than formatting needs to. The declarations, the default argument and the forwarding stay the same, so there is no behaviour change and no new test. Other files may need the same pass, which is worth checking by running the formatter across the tree.